The resolver lets several malformed statements through or reports them at the wrong spot. An INSERT whose VALUES list or subquery has more or fewer values than target columns is not rejected with ORA-00913 or ORA-00947. An UPDATE of the form SET (a, b) = (SELECT x, y ...) is not handled as a row assignment. ORA-01785 in a set-query ORDER BY and ORA-00934 for an aggregate in WHERE should point where Oracle points. I also want broader test coverage of queries, functions, dates, DML, errors and describe types, so that this Oracle emulation stays faithful.

In Resolver::Statement, an INSERT resolves each VALUES expression and calls ResolveQuery on the source query, but it discards the query's column list and never compares the count with the target. A statement like INSERT INTO dept VALUES (1, 'A') therefore gets through resolution with no ORA-00947, even though Oracle rejects it at parse time. For UPDATE, each SetItem's value goes through ResolveExpr. When the item is a row assignment with a subquery on the right, that treats a multi-column subquery as a scalar, which is wrong and probably reports the wrong error or none.

For INSERT I will take the given count from ins.values.size, or from the size of what ResolveQuery returns when there is a source query. The wanted count is the explicit column list's size, or all of the target's columns when no list is given. On a mismatch I throw 913 if there are too many values and 947 if there are too few. The offset matters because the tests pin it. Oracle points at the start of the subquery, or at the first value inside the parentheses, so I use ins.query->pos, then ins.values.first->pos, and fall back to s.pos. For UPDATE, when item->row is set and the value is a kSubquery, I resolve the inner query against the update's scope so correlation still works. I compare its width with item->columns.size, using the same 913/947 split at the subquery's position, and then type the value as kNull, since it has no single scalar type. Every other SET item keeps going through ResolveExpr as before.

Two error offsets are also off. ORDER BY on a set query throws 1785 at e->pos. For a binary expression such as sal + 1 that is probably the operator, while Oracle reports the start of the expression, so I switch to StartOf(e). For ORA-00934 I want the position of the aggregate itself, not the enclosing comparison. HasAggregate only answers yes or no, so I turn it into FirstAggregate, which returns the first aggregate call found depth-first. HasAggregate stays as an inline wrapper so the existing callers do not change. An alternative is a second walker used only for errors, but that would duplicate the rule about which calls count as aggregates: the LookupFunction aggregate flag or LISTAGG, skipping anything with an OVER clause. I still need to check the 934 call site and make it throw at FirstAggregate's result.

Edge cases: an INSERT with neither a query nor values falls back to the statement position. A row SET whose right side is not a subquery keeps the old path. Windowed aggregates must not count as aggregates, and FirstAggregate keeps the over == nullptr guard.

The tests should pin exact numbers and offsets: 934 at the COUNT in WHERE, 913 for a two-column scalar subquery, 1785 at the start of sal + 1, 1790 for a DATE/NUMBER union mismatch, 904 with the quoted "DEPT"."NOSUCH", 1861 for a malformed date literal, and 947 and 913 for the INSERT arity cases. The DML test adds a row-form UPDATE followed by a read-back that must give XY. While I am in the file I also widen the query oracle. It covers NOT EXISTS correlation, INTERSECT, NATURAL and RIGHT joins, OFFSET, scalar subqueries and simple CASE, CTE column lists, Oracle-named string and date functions, timestamp/date casts, RAWTOHEX over UTL_RAW, and '' behaving as NULL.

Finally, the describe test checks derived select-item types: NVL keeps DATE, DECODE gives CHAR(1), CAST gives VARCHAR2(12), TO_DATE gives DATE, a scalar-subquery alias gives VARCHAR2(14), and an inline-view count gives NUMBER. It also checks that a UNION whose first branch selects NULL takes DATE from the second branch while the column keeps the name NULL.